When a script opens a path that is a folder for reading or appending, the "path/file access" error it gets is unhelpful. It shows the name with whatever file error text there is, or none, so the user can't tell what went wrong. The message should plainly say the path is a folder, not a file, so the mistake is obvious.

In open(), both the read branch and the Append branch use one condition for two cases: info.isDir() or a failed QFile::open. Both cases raise PathFileAccess with "%1 (%2)" built from the QFile's errorString(). When the path is a directory, the short-circuit means open() never runs in the Append branch, so errorString() has no reason tied to the directory. It is probably empty or generic. In the read branch it does not say "folder" either. I'll split each condition in two. The directory check comes first and raises PathFileAccess with "(a folder, not a file)". The open failure keeps its own errorString text. The error code stays PathFileAccess, so anything matching on the code still behaves the same.

The FileNotFound check before it is unchanged, and so is the readAll error path. This is part of a wider effort to make messages say which file they refer to. The record set now carries its database file name for field errors, but that is separate code. Tests should check both modes. Opening a directory must give PathFileAccess with the folder wording. Opening a regular file that can't be opened must still show the system's error text.